CI-V facts for each radio type are spread over separate lists: one for bus addresses, one for each driver step. Each list repeats radio types, so adding or fixing a radio means editing many places, and the lists can drift apart. Each type's CI-V facts should sit in one place per type.

Right now the addresses sit in their own kCivAddressTable. The driver keeps kCivSteps, where each step names the types that take it in a zero-ended array. The Civ AddressesAndDefault test walks the address table. It checks that every listed type passes civ_is_type and that no type is listed twice. I am folding the address, and the step membership, into one row per radio type in the shared setup table. The driver then reads one row instead of searching lists.

With one row per type, a type can no longer appear twice, so the pairwise uniqueness loop is no longer needed. The test should walk every type row instead. Any row whose address differs from kCivDefaultAddress must be a CI-V type. The spot checks on civ_address_for stay as they are, including the fallback for -1. A row that keeps the default is skipped, so a radio that truly uses the default address goes unchecked here; I accept that. To make sure no address is lost in the move, the test pins the count of types with their own address at 40.